When a compressed trace has damage partway through, conversion stops at the first damaged spot, and everything after it is lost. That is true even when later members or frames of the stream are intact. Users who ask for salvage want the converter to read on past the damage from the next intact member, so the trace comes out with a gap instead of being cut short. Without salvage, conversion should still stop at the damage as it does today. Each damaged spot should be reported, not only the first.

Today `openTraceInput` decides between the plain and compressed paths. For compressed input it hands the descriptor to the local `spool`, which calls `decodeStream(input.compression, source, spool)` and then checks `outOfMemory`, `readError` and `writeFailed`. The stream decoder itself takes no say in what happens at damage. It records a single damage and stops, so the caller cannot ask it to carry on.

The stream decoder is gaining an `AtDamage` choice and now keeps a list of damages, each of which may note where reading went on. This file only has to carry the caller's choice down. I add an `AtDamage` parameter to `openTraceInput`, pass it into `spool`, and hand it to `decodeStream`. The caller, `convertOne`, builds it from `options.salvage`. I could have let `spool` or `openTraceInput` read the salvage option directly, but threading it through as a parameter keeps this layer free of run options. It also keeps the decoder's choice visible at the single point where decoding happens.

The uncompressed path either returns early when the compression is `Compression::None` or is copied rather than decoded in `spool`, and never decodes, so the new argument has no effect there. On standard input the head is read before `spool` runs, and the argument is passed there as well, so both calls to `spool` get it. The header comment should say what `atDamage` means. For tests, the decoder tests should check two things: that `Stop` still gives exactly one damage at the cut, and that reading on resumes at the next member, with the output continuing straight after the bytes decoded before the damage.